LoadSkinnerBank caches the last palette translation using a separate "have translation" flag next to the cached palette, which is easy to get out of sync. The colour remap for the second image is also built in a separate branch after translation, away from where its palette is recorded. I want this loop tidied so it is easier to follow, with loading results unchanged.

Today the loop keeps `translatedFrom` as a plain PalettePlanes plus a `haveTranslation` bool. The bool only marks whether `translatedFrom` holds a real value, so it duplicates state that an empty optional already expresses. If I make `translatedFrom` a `std::optional<PalettePlanes>`, comparing it with `image.palette` using `!=` is true while it is empty. So the first translated image still builds the translation, and later images rebuild it only when their palette differs. That is the same rule as now, with one less variable. I need the `<optional>` include in this file. The comparison relies on PalettePlanes supporting `!=`, which the current code already uses.

Next, `colourRemap` is built at the bottom of the branch under a second `imageCount == 1` test. It depends only on `bankPalette` and `colourPalette`, and `Translate` touches pixels, not palettes. So building it right where `colourPalette` is assigned gives the same result and removes the duplicate condition. A test should load a bank with mixed palettes and check that the pixels, `colourRemap` and image count are unchanged, including a bank with a single image.